The serial port code does not follow the project's naming and typing conventions. The `OpenError` enumerators are bare words (None, NotFound, Busy, …), where the style guide wants constant-style names with a k prefix. `show_poll_count` is an on/off switch but is stored and compared as the integer 0 or 1. The Modbus CRC and request builders are reached as static members of `SerialPort`, though they belong to the codec. Bring these into line so the code reads consistently, and keep the current behaviour exactly.

Today `OpenError` is declared as None, NotFound, Busy, PermissionDenied, Network, Other. Every test and the reason-text switch spell those bare names, and the comment above the enum refers to "Network". The switch in `ReasonOf` maps each value to its message and lets Other and None fall through to the "not a serial port" text. `show_poll_count` defaults to 0, and the pty tests turn it on by assigning 1. The Modbus helpers `AppendCrc` and `BuildRequest` are called as `SerialPort::` statics, but they have nothing to do with a port.

I will rename the enumerators to kNone, kNotFound, kBusy, kPermissionDenied, kNetwork and kOther, and update the comment too. Because the enum is scoped, any spot I miss fails to compile, so the compiler finds every use. I need to touch the switch in `ReasonOf`, the fake device's `open_error`, the POSIX device tests and the pty tests. The Windows and network device sources probably need the same rename and still need a look. The fallthrough order in the switch stays as it is.

For `show_poll_count` I will make it a bool that defaults to false. Tests then assign true and check the default with EXPECT_FALSE rather than comparing to 0. I should look for any config loading or UI code that writes an int into it.

The Modbus test will call the free functions from the codec frame header and get its own suite name. It keeps pinning the CRC bytes 0x84 0x0A, the built request, and the rule that an unsupported function leaves the output unchanged.